Action scripts can only drag with @drag, which does the press, moves and release in one step. There is no way to press a button, move the mouse with or without a button held, or release it as separate steps. That leaves hover and partway-through drag states untestable, for example saving a chart while a zoom rectangle is still being drawn. I want @press, @move and @release directives that take a chart name and a position. @move should also be able to move with no button held.

Right now the Runner checks and plays @drag and @wheel as the only mouse directives. Any move it sends through MouseInput is taken to have a button down: HeadlessDesk passes 1 or 2 as the held flag to api_.mouse for a Move, and WindowDesk posts WM_MOUSEMOVE with the held keys. A plain hover therefore can't be expressed. I add a held field to MouseInput that defaults to true, so existing moves such as Drag's behave as before. Both desks then send 0 for a move when held is false.

In the runner I handle press, move and release in one branch, because they share the shape NAME X Y [button]. Validation builds the usage string from the directive. Press and release accept only "right" as the optional word, since left is the default. Move accepts "left" or "right", because without a word a move means no button held. That is why "@press ... left" is an error while "@move ... left" is valid. Coordinates use the same ParseWhole bounds as @drag (±kMaxRectangleSide), and CheckDeclared runs as it does for the others. When it plays, press maps to Down, move to Move, and release to Up. For Down and Up, held is always true. For Move it is true only if a button word was given. The result goes through MouseFailure, like the other mouse steps.

Tests should pin the usage messages for a wrong button and for too few arguments. They should also check that a hover, press, held moves and release on one chart give the same picture as @drag on another chart, and a different picture from an untouched chart. Seeing the mid-drag rectangle in real windows probably needs a screen capture rather than PrintWindow, so nbhost gets a capture option as well.